The sign-in session object can be destroyed while one of its requests is still out, for example when the window closes. Today the job may carry on when the reply arrives: it can touch the dead object, save a token to the secure store, or set a bearer token on the shared API client. This must not happen for e-mail sign-in, code sign-in, the forgotten-password code, majors or account updates. Separately, the `changed` signal should fire only when something the screens read has really changed, so that views do not redraw for nothing.

The auth provider starts coroutine jobs that await the repository: signInWithEmail, verifyWhatsAppLoginOtp, sendForgotPasswordOtp, fetchMajors and updateUser. When such a job resumes, it probably writes straight into the provider's members, stores the token through the secure store and puts the bearer token on ApiClient::client(). Nothing guarantees the provider still exists at that point. If the window closes during the wait, the provider is reset, and the resumed coroutine reaches into freed memory and leaves a token behind in shared state for a session nobody holds. Other providers face the same question. The user and contributor providers are being taught to drop late replies, and the auth provider needs the same rule.

Cancelling the jobs from the destructor would be one way to fix it. The coroutines are not owned by anything that can be cancelled, though, and the caller holds the task. So each job should capture something that shows whether the provider is still alive, and check it after every await before it reads or writes anything of the provider. I think that is the narrowest fix. A QPointer or a shared liveness flag would do. The token side effects, meaning the secure-store write and the bearer token, must sit behind that same check and must not happen before it, because they outlive the provider.

The job may end in either of two ways once the provider is gone: it returns quietly or it throws. I don't want the test to depend on which. So the test helper `ended` is a template that swallows std::exception and reports true either way. The helpers in the other test files let failures through, and that is deliberate there; here the only question is what the job leaves behind. Each of the five operations gets a row. The fake repository is gated on that operation's name, so the request is parked. Before starting, the device id and IP address are resolved, so no unrelated work is still pending. The test then checks that the gate has a waiter, resets the provider, opens the gate and waits for the probe. After that, the secure store must be empty and the shared client must have no bearer token.

The second concern is needless notifications. Looking up the device again, calling loadMajorsIfEmpty while majors are already held, and navigating to the sign-in screen while nobody is signed in all probably emit `changed` today without need. The setter paths should compare against the current value and stay quiet when it is equal. loadMajorsIfEmpty should do nothing at all when majors exist. The sign-in navigation should not announce a session state that is already in place.

One edge case worries me: the guard must not swallow real changes. So the test includes a control row. After a first fetchMajors, the repository is switched to return a major with a different name, and a second fetchMajors must emit `changed`. The rows are compared as "any emission" against the expected flag, so the test does not fix an exact count and the implementation can still emit several times on a real change.

The "majors if empty" row is not awaited, so it counts only what is emitted synchronously. That is fine, because the intended behaviour is to do nothing at all. I also need to confirm that FakeAuthRepository supports gating by operation name with hasWaiting and open. If not, it has to be extended alongside this work.